The window tests are unreliable and repetitive. When a refusal opens a message popup, the popup's display timer runs on the real clock. On a slow run it can tick and close the popup before a test has read its message or moved the focus. The same helpers are also copied, with small differences, into several test files: typing text, reading the six time slots, opening with a given settings file, the focus and rest colours, and dismissing the newest popup. Popups should stay put until a test lets them go, and each helper should exist once in the shared window fixture.

Today the fixture opens a TAdmFor00, waits for it to activate and get focus, and lists popups as TAdmForMn children. Dismiss already drives a popup's TempFecha by hand, up to 30 ticks, until the popup goes. Nothing stops that same timer from also firing on its own. The window's code creates each popup, not the test, so there is a real-time window between a popup appearing and a test inspecting it. If a tick lands there, the popup can close early and messages or focus checks fail intermittently.

Stopping the clock after the test finds the popup through Popups() is too late, because the event loop may already have delivered a tick by then. The earliest reliable moment is the popup's own Show event. So I am installing an application-wide event filter when the fixture first opens a window. On Show of a TAdmForMn, it takes every UiTimer child off the real clock with StopTheClock. If StopTheClock reports that a timer cannot be stopped, I record a test failure instead of silently carrying on, because that popup would still be racing the test. The filter returns false so the show itself proceeds normally.

Lifetime matters. TearDown deletes the window and flushes deferred deletes before resetting the filter object, so no popup can still be showing, or be shown, after the filter has gone away.

The duplicated helpers move into the fixture. Times becomes a member reading window_'s six slots as "hour|minute". OpenWith writes the settings and opens. FocusColour and RestColour wrap the two DesignColor values, so the test files no longer need that include. DismissLast moves in too, but it returns a bool rather than asserting internally, so callers wrap it in ASSERT_TRUE. It also returns false when there is no popup at all, instead of calling last() on an empty list. The UiTimer include is currently listed twice, so I drop the duplicate.

Type needs care because the copies differ. One sends key clicks from the Latin-1 character; another sends key events with no key code and only text. The shared version sends a click per character, with the upper-cased character as the key and the character itself as the text. That should satisfy a key filter that looks at either one. Still, I need to check that FieldsTest's character-filter tests still see what they expect, since they previously got a zero key code. WaitFor's definition leaves this file. OpenContextMenu in a test file now calls WaitFor from a free function, so it must be reachable there, probably inline in the header. I still need to confirm where it ends up.

Tests that should pin this down: the existing refusal flows, which read a popup's message and then dismiss it, must pass without relying on timing. Each popup shown must produce no "real clock" failure. The converted tests should keep their exact expectations for times, colours and saved bytes.